The render-request parsing and the text result code (trace, trace-print, dat, csv) sit in the tools layer. The other front end, the browser build that has no native renderer, needs them too. They should sit in a shared interaction layer so every front end uses one definition of a render request instead of reaching into tools.

Today the render_job header includes tools/render_arguments.h and declares render_job as taking a tessaly::tools::RenderRequest. The parser, RenderRequest, ParsedArguments and helpers such as draws_picture all live in tessaly::tools. The browser entry point also wants them, and probably for that reason the request type is moving into tessaly::interaction, in interaction/render_request.h. headless_output is moving there too and is being renamed text_output. The job runner, batch and picture output stay in tools and simply refer to interaction::RenderRequest.

In this header I only swap the include and qualify the parameter type as interaction::RenderRequest. The default nullptr for watch stays. I considered a using-declaration in tools, which would keep callers unchanged, but it would blur which layer owns the type, so I qualify it explicitly. Callers such as single_run, batch_run and BatchLine have to follow. The moved argument tests should still pass unchanged in their new namespace.